`krptool report` without `--unit` always prints temperatures in Celsius. It ignores the temperature unit the user picked in the program and saved in settings. A report made from the command line can therefore disagree with one made in the program from the same project. Without `--unit`, the command should use the stored TempUnit choice and read it the same way the program does: 1 is Fahrenheit, 2 is Kelvin, and a stored value above 2 is Fahrenheit. An explicit `--unit` should still win over the stored choice.

The report command test already checks the unit text in three cases: no option gives "25.0 °C", `--unit f` gives "77.0 °F" and `--unit K` gives "298.1 K". In that test the no-option case passes only because nothing is stored in the redirected config home, so Celsius is the default either way. No test says what happens when the user has saved a unit. The command-line path probably picks its unit only from the option. The program takes its choice from the TempUnit setting. I need the tool to fall back to that stored value. This is command-side work that still needs a look where the tool parses `--unit`.

The mapping from stored value to unit has to match the program. Values 1 and 2 give Fahrenheit and Kelvin, and anything above 2 reads as Fahrenheit. That is deliberately different from the rendering rule in ApplyUnitRule, where any unit number other than 0 or 1 prints as Kelvin. The two rules should not be merged. The stored-value reading only decides which unit to ask for, and ApplyUnitRule then prints it. The unit text now comes from one shared place: DetailsDlg's UnitText forwards to TemperatureUnitText, and its readouts go through ApplyUnitRule and FormatTemperature. So the report and the page should print the same text once the tool passes the right unit number. The option must still override, so the tool reads the setting only when `--unit` is absent.

For the test I first pull the repeated sequence into a small `Report` helper. The existing loop builds the `report` arguments, runs the tool and then runs `pdftotext -layout` on the output. The helper takes the project, the PDF path and the extra options. It fills in the Result and returns the PDF's text, which is empty when the file was not written. The existing test then shrinks to one call and keeps all its assertions. The new test reuses the helper instead of copying the argument building a second time.

The new test writes TempUnit through a SettingsStore opened on SettingsStore::DefaultFilePath() before each run. It first asserts that this path lies under the test's `config` directory. That check matters, because a wrong ConfigHome redirection would make the test write into the real user configuration. The cases are stored 1 with no option giving "77.0 °F", stored 2 giving "298.1 K", stored 9 giving "77.0 °F", and stored 2 with `--unit c` giving "25.0 °C", which proves the option wins.

Each case gets its own output file so a stale PDF cannot satisfy an assertion. The value is rewritten in the loop, which checks that the tool reads the setting afresh on each run rather than caching it. The assertions check the exit code and the expected unit text, and the failure message includes the stored value so a broken case is easy to spot. Stored 0 stays covered by the Celsius default in the existing test.